Several paged list windows, including the export list, the meibo list and the call history, each build their own page buttons, list and column header. The code is near-duplicate, and the copies have already drifted apart. Every paged list should come from one shared implementation, so that they look and behave the same and a fix only has to be made once.

Today this export-list header includes PagedLines.h. It declares a PageControls() helper that returns PagedLines::TPageControls, plus a TrackStartWidth member for header resizing. Its siblings hold the same pieces. The meibo and history windows also override eventFilter and keep HeaderPanelWidth. In their constructors each window creates the Prev/Next/Jump buttons with icons and size policies that retain space when hidden, so the next button does not slide under the mouse. Each then builds pnlHeader, the TMyHeaderControl with captions and DPI-scaled widths, and the QListWidget with its delegate, all by hand. The comments on that button behaviour already differ between files.

I want one member, Frame{this}, of a shared TPagedListFrame. It makes the page buttons and builds the list from a description: names, captions, default widths and a marked-record callback. The existing pointers such as pnlHeader and the list are kept as aliases, so the rest of each window stays untouched. TrackStartWidth and PageControls() leave this class. Header tracking and event filtering probably move into the frame as well, and the .cpp FitHeader and resize code still needs a look for anything that used them. A test should confirm that a hidden page button keeps its place, and that the captions and widths match what each window had before.